The completion list always opens at its full height, even when only one or two names match. Placed over the line being typed, because the editor has no room below, it covers far more code than it needs. It also keeps the place it had when it opened while typing narrows the matches. The list should be only as tall as its entries, up to the usual maximum, and should stay next to the word as it shrinks or grows. The info panel beside it should line up sensibly and should not be cut short because the list is short.

Today ShowCompletion does everything in one pass. It makes sure Panel2 has a parent, fills the model for the word before the caret and returns early if nothing matches. It then places the list under the word, or above the word's line when the viewport's height is less than the list's height plus the bottom of the word start's cursor rect and a small gap. It clamps x into the host, moves the list, raises and shows it, and calls PlaceInfoPanel. Nothing in that path sizes Panel2 to its content, so the list keeps whatever height it already has. When a key goes in while the list is open, MemoEx1KeyPress refills the model and re-places only the info panel. The list itself is never moved again.

I want the list to be sized from its row count. Its height becomes the smaller of kListHeight and the rows times TCompletionDelegate::ItemHeight plus a frame allowance. Once the height depends on how many entries match, the placement has to be redone every time the model is refilled. When the list sits above the line, its top depends on its height, so a shrinking list would otherwise leave a gap between itself and the line. I therefore split the parenting, sizing and positioning out of ShowCompletion into PlaceCompletion(wordStart). ShowCompletion calls it and then raises, shows and places the info panel as before. The key-press path calls it with the caret minus the length of the current word, inside the existing check that the list is still visible after refilling. I prefer this to keeping a second copy of the geometry code in the key handler, because the above-or-below rule then lives in one place.

PlaceInfoPanel currently caps the info height at Panel2->height(). That made sense while the list was always tall, but with a one-line list it would squeeze the description to almost nothing. I cap it at kListHeight instead. Vertically, the info panel now lines up with the list's edge that is away from the line being typed. When the list is below the line, that is still the list's top. When the list is above, the info panel's bottom meets the list's bottom, so it does not hang down over the line. PlaceInfoPanel needs to know which case applies, so PlaceCompletion records the decision in an FListAbove member.

One edge case comes from the new caller. The word start that the key handler computes is passed to QTextCursor::setPosition, which warns on positions outside the document. I clamp it to between 0 and the document's characterCount() minus one. I leave CaretRectIn's own use of the position alone; it probably deserves a look for the same range.

An empty match list needs nothing new. ShowCompletion still returns before placing anything when rowCount() is zero. In the key path, re-placing happens only if Panel2 is still visible after FillCompletion, which probably hides it when nothing matches. The sizing also runs before the above-or-below test, so that test uses the new height rather than the stale one.

A test should check several things. The list's height equals the row-based height when there are few rows and kListHeight when there are many. When the list sits over the line, its bottom stays the same small distance above the line's top after typing narrows the matches. The info panel's bottom aligns with the list's bottom in that case and its top with the list's top otherwise. The info panel is not clipped to a short list's height. A word start at the very end of the document places the list without a warning.